Hovering over a line on the chart tab does not reliably show the reading under the pointer when a channel has thousands of points. Pointing near any drawn reading should show its channel, time and value, and pointing a little away from the lines should show nothing.

At present every run of a channel connects QLineSeries::hovered to showPointNear. That function finds the nearest time in the channel with lower_bound and shows a tooltip at QCursor::pos(). The weak point is that Qt's hover follows each line's outline, and that outline is probably not kept for lines of thousands of points, so the signal fails to fire for big data. It also ignores the vertical distance: it picks the nearest time even when the pointer sits well off the line. I will drop the hovered connections and make the chart view's mouse move, with no button held, ask the tab for a public pointNear(scenePoint). That returns text, or an empty string when nothing is found.

pointNear maps the scene point into the chart and returns empty outside the plot area. It then searches every shown channel for the drawn reading nearest the pointer in pixels, within a hoverReachPixels radius. Returning a string instead of showing the tooltip keeps it testable without a real cursor. The header needs QPointF forward-declared.

The test adds a fourth row so the line has three drawn points beside the limit value. It switches to the chart tab before opening the file so the layout is real. It checks that hovering the second drawn point yields "Level" on the first text line and "3" on the third. It also checks that 30 pixels below gives an empty string.